In large diagrams, a join between two boxes only records how many links it has, not which ones. Any code that needs the actual links of a pair has to scan every link in the work area. A join should hand back its own links directly, so big statements stay responsive.

Today TVXJoin holds an int FLinkCount that TVXWorkArea, as a friend, raises and lowers. LinkCount() just returns that number. Only the count survives, so finding the links behind a join means walking the whole link list. This is probably in the same spirit as the work area's other changes, such as the alias index and the faster placement search. I will replace the counter with a non-owning std::vector<TVXLink*> FLinks and expose it through Links(). LinkCount() keeps its signature but becomes the vector's size, so the count can no longer drift from the real set. A TVXLink forward declaration is needed because the class is defined further down.

Every place in the work area that touches FLinkCount still needs a look. Each increment has to become a push of the link, and each decrement an erase of that exact pointer. Otherwise a deleted link would stay dangling in the list. Anything that moves a link to another pair, or drops a join once it has no links, must keep the list in step. Tests should pin down that after adding and removing links, LinkCount() equals Links().size() and Links() holds exactly the live links of the pair.